The screen tests no longer match how the game behaves. State saved in user data can leak from one screen test into the next. The practice-menu cursor case has one fewer key press than the positions it expects. The practice game-over test assumes the ship is simply lost at the boss with no input, but the boss's dialogue now waits for the player to page through it. These tests should describe the real behaviour and fail only on real regressions.

`start()` installs the script and brings the platform up, but it never clears `userData()`. Any test that sets `progress.reachedStages` or similar leaves that in place for whatever screen test runs next, so results can depend on test order. I am resetting `userData() = {}` at the top of `start()` rather than in each test, so every screen run begins clean. In the "every stage" practice case the expected cursor positions are {2…12, 1, 12}, which is thirteen entries. The inputs are only eleven Downs and an Up, which is twelve. Eleven Downs reach 12. A twelfth Down is needed to wrap to 1, and then Up takes it back to 12. That twelfth Down is the one that tests the wrap at the bottom of the list, so I am adding it rather than trimming the expectation.

In `AGameOverInAPracticeStageReturnsToTheTitle`, the old comment counted three Downs, but the real sequence is one Down on the title and two Downs to stage 5. With `atBoss` set, the boss now shows dialogue that blocks until Z is pressed, so with no key the ship never reaches a game over. I am feeding a long run of Z presses after the menu input. `presses` probably puts releases between them, so they land on alternate frames. That pages through the dialogue, and the ship is still left unmoved until it is lost within the 3000-frame limit. The test should still check that the stage tune plays and that the run ends back at the title.